With a large history database open, the inspector freezes. Changing the filter, selecting a row, new rows arriving and the size label all read the database on the UI thread, so the window stalls while SQLite counts, pages or measures. After a filter change, the previously selected item is only found again if it is among the first couple of thousand rows. The inspector should stay responsive with big histories. A filter change or a full reload should keep the selected item selected, or keep the newest rows in view if that is where the user was. The detail pane should show the right item even when answers arrive late.

Today, when the panel runs on a stored history, everything it asks of the model is answered on the GUI thread. ApplyCriteria calls SetCriteria, which re-runs the query at once. It then walks the first kLookedAt (2000) rows comparing ids, to reselect the item that was current, and scrolls to the bottom if it does not find it. CurrentChanged pulls the whole item with Item(row) before filling the detail view. ShowDatabaseSize asks history::DatabaseBytes on the store's path. Every rowsInserted calls RefreshEventTypes, which probably queries distinct event types each time.

With a big database each of these blocks the event loop, and the 2000-row scan both costs time and misses items further down. The model is moving to a reading thread. RowAt may then answer nothing until a page arrives. Counts and reloads come later as Counted and Reloaded. Item bodies come through ReadItem with a callback. So the panel has to stop assuming answers are immediate.

For criteria changes, I hand the current id to SetCriteria and let the model find the row itself, rather than scanning rows that may not be loaded yet. A flag, m_placing, marks that a placement is owed. Placed runs on Reloaded, selects KeptRow if there is one, and otherwise scrolls to the bottom. That keeps the old intent without any row limit on the panel side.

Full resets are a separate case, because the model may set its rows anew for reasons other than the panel's criteria. I handle them by recording, at modelAboutToBeReset, whether the scrollbar sat at its maximum and which id was selected. When Counted reports anew, I reselect that id through RowOfId, then either follow the bottom or scroll to the row.

For the detail view, CurrentChanged records the id in m_detailId and asks ReadItem. The callback drops its answer if m_detailId has since moved on, so a slow read never overwrites a newer selection. If the row's page is not in yet, RowAt answers nothing: the detail view clears and m_detailId is reset. A dataChanged covering the current row while m_detailId is empty then calls CurrentChanged again, so the detail fills once the page lands. ClearHistory must reset m_detailId too, or a stale answer could fill the cleared pane. The anchor logic for "what came after" still runs from the row metadata, as before.

Event types and database size move to model signals, EventTypesChanged and DatabaseBytesChanged. ShowDatabaseSize then reads the model's last measured value and checks m_stored rather than m_store. The header needs Placed plus m_detailId, m_placing, m_resetId and m_resetFollow. The reader gains snapshots, so a count and its rows agree, and Interrupt, so an abandoned count can stop.

Tests need to wait instead of reading at once. They should check that opening settles to the right row count and that the count is known. Appends from another writer should arrive as inserts without a reset. Cells and items should be correct once read. After a filter change, the kept item should be selected even when it lies beyond the old 2000-row window. After a reset, the view should follow the bottom only when it was there before.